Verifying a long formula list spreads its slices over freshly created plain threads, and this function carries its own hand-built scheme for that: an atomic cursor, a vector of slice start numbers, spawning helpers, fallback when a thread cannot start, and joining. The same fan-out of independent slices with the calling thread taking part is wanted in other places. The work-splitting should live in one shared place, with this function supplying only the per-slice body. The verdicts and their order must stay exactly as they are now.

Today verdictsOf sizes a verdict vector to the list count and builds a vector of first list numbers, one per 512-wide slice. It spawns up to idealThreadCount minus one QThreads that pull slice indices from a shared atomic counter. If a helper is neither running nor finished right after start, it stops spawning, then runs the same loop on the calling thread and waits for every helper. The comment explains the reason: a thread that cannot get a stack is known at once, so the caller picks up the rest instead of waiting on a pool. The per-slice body is small. For each list number in the slice that compiles, it stores verifier.verify with the selection flag at index listNumber minus one.

I want that machinery in a shared helper, runSlices in core/JobSlices.h. It takes a slice count and a callable given the slice index, and it keeps the guarantee that the caller takes part. The call site then works out the slice count as count plus kSlice minus one, divided by kSlice, and derives first as slice times kSlice plus one. That matches the old loop, which started at 1 and stepped by kSlice. The inner bound still stops at count, so the last partial slice is handled. An empty list gives zero slices and returns an empty vector. Each slice writes separate indices, so no locking is needed. Once the fan-out moves, the QThread and atomic includes are no longer needed here. I also rewrite the comment to say "the pool and the calling thread". Whether runSlices keeps the no-stall property when helpers cannot start is a matter for its own code, and I still need to check that.

Tests should cover a list shorter than one slice and one that is exactly 512. They should also cover one just past a multiple, such as 513, and an empty list. For each, check that every compiled formula gets its verdict at the right position and that uncompiled codes stay empty.